When a table or the settings file can't be opened or saved, the warning ends with the engine's English code message, such as "4-Unable to open file for reading". For settings it gives a vague French phrase instead. Users should see the real reason in French, for example a missing file or folder, a full disk, a truncated file or a folder given instead of a file.

Today TChild::OpenFile appends FromAnsi(Table.ErrorMessage) to "Impossible d'ouvrir 'x' : ", and ShowSaveError does the same with the saved table's message. Both read as English codes such as "1-Unable to open the file for writing". SauveIni picks between two fixed French phrases based on the WriteFileAtomically result, and 3 maps to "création du fichier impossible". None of these tell a missing folder from a full disk. The engine already records a TFailure cause with a French FailureReason, so I want one helper in the French header, next to MonthName and DayName, that every site calls. It returns the French reason when the cause is known. When the cause is TFailure::None it falls back to the engine's message, because some failures carry no cause.

ShowSaveError then needs the whole TQor2, with its cause and its message, instead of a bare string. SauveIni passes a TFailure pointer and uses AtomicWriteMessage(result) as the fallback. The header has to include TFailure.h and <string>. The tests should cover each case:
- a missing file, a truncated file, a non-QOR file and a directory when opening;
- a missing folder, a full disk and a refused temporary file when saving, with no stray files left behind;
- a missing start folder for the settings file.